Every recorded request row holds its own copy of the method and Content-Type, even though these repeat from row to row. With very many rows this adds memory for no gain. Rows should share identical values so per-row memory stays close to the row's own payload.

Today assign copies the incoming RequestRecord into the row, so each row owns separate byte arrays for method and contentType. These are nearly always "POST" or a common form type. Also, deciding whether the address tooltip changed builds the full requestSummary text twice per assign. I plan to compare the fields that summary probably depends on instead (method, recorded, window, frame), though I still need to confirm it reads nothing else. Then, after storing the request, I swap method and contentType for an implicitly shared copy kept in a set on the model.

A multipart Content-Type carries its own boundary, so nearly every one is unique. An unbounded set would grow with the row count and cost more than it saves. I cap the set at 64 entries and skip empty arrays. Values beyond the cap are still deduplicated if they match an existing entry. A per-row memory benchmark over many form-post rows should show growth per row staying near the payload size.